A signature refresh can wipe every signature. When the service answers with an array, null or its own error object, the answer is read as "every requested signature disabled", and the next sync removes them all from every client. Only an answer that maps the requested keys to texts should count. Anything else should fail the refresh so it is retried later.

Right now InterpretUpdateResponse treats any top-level JSON value that is not an object as an empty object. It logs members whose value is not a text and skips them, and it hands over members nobody asked for. A key that is missing from the answer counts as disabled. So `["alpha","beta"]`, `null` or a service's `{"error": "maintenance"}` all come out as success with every requested key disabled. Skipping bad members is not enough, because what matters is what the answer leaves out. I'll make the check strict instead. A non-object fails, with a log naming the JSON type. Any member outside the requested keys, or any value that is not a string, marks the answer malformed and fails the whole refresh with a localized details text. `success` is set only after that check.

An empty object `{}` stays valid: it legitimately disables everything. Duplicate names still resolve to the later value. The header comment and the unit tests need updating for the array, null, error-object and bad-member cases. The fuzz target should also check that every key in `updates` is one that was asked for.